Several generator settings misbehave when changed. Switching the warp off leaves the last cycle multiplier in force, so the oscillator keeps running warped. The generator's own warp state can also disagree with what the render uses. Picking a different noise type carries over filter state from the previous noise. On the additive kind, choosing a different waveform does not update its weighting or rebuild it, so the sound does not change. Pre-gain changes can jump straight to the new level and click. Each setting should take effect cleanly and audibly as soon as it is changed.

Right now `updateWarp` only touches the render-side `OscillatorState`. It sets `phaseWarpOn` and `ampWarpOn` from the warp switch and the shape indices, and sets `cyclesOn`. The cycle multiplier is latched while the phase runs, on a wrap with `cyclesOn` set. Nothing puts it back when the warp goes off, so the last latched value lingers. I am moving that multiplier onto the `Generator` as `warpFactor`, and the phase stepping will write it there. That means the warp switch has to reach the generator too. I am passing `gen` into `updateWarp`, letting `gen.updateWarpFlags (warpOn, phaseShape, ampShape)` decide the flags and reset the factor to 1 when the warp is off, and then copying `phaseWarpActive` and `ampWarpActive` back into `v`. The other way would be to keep computing the flags in `updateWarp` and set the generator fields by hand. That keeps two copies of the same rule, and they drift apart, which is the mismatch I want gone. Both callers need the extra argument: the warp switch (id 17) and the two shape parameters that re-read the switch's current value.

In the waveform case, the noise kind (kind 1) keeps a pink filter state in `gen.wave.pink[0]`. Changing the noise type leaves that state in place, so the new noise starts with the old filter's memory. I am clearing it on every waveform change for that kind. For the additive kind (kind 4), the waveform choice selects the weighting. I am setting `inverseWeighting` when `whole == 0` and storing `true` into `rebuildRequested`. That is an atomic flag, so the actual rebuild probably happens off this thread. I still need to check that whoever serves that flag reads `inverseWeighting` at rebuild time and not some earlier copy. I also need to check whether only index 0 of `pink` holds live state or whether other entries need clearing too.

Pre-gain (id 25) currently honours `jump`, so a preset load or other jump path sets the gain instantly. Because it sits before the shaping, a step there is especially audible. I am passing `false` so it always glides. The cost is a short ramp after a preset load, which seems acceptable next to a click. The voice volumes are assigned directly and I am leaving them as they are.

A test should pin down several things. Switching the warp off after a wrap has latched some cycles value should leave the generator's factor at 1. `phaseWarpOn` and `ampWarpOn` should match the generator's flags whenever the shape is 0 or the warp is off. A noise waveform change should zero `pink[0]`. An additive change to 0 should set inverse weighting and raise the rebuild flag, and a change to a nonzero waveform should clear the weighting. A pre-gain set with `jump` true should still start a smoothed ramp and not land on the target immediately.